The Services bundle that the dialogs receive sits in the app layer, so camera-facing dialog logic such as the LUT editor depends upward on the application. Services should belong to the camera layer, and every consumer should refer to it there.

Right now CLUTDlg's source includes "app/Services.h" and takes an app::Services& in its constructor. Its header forward-declares the struct inside vr::app and stores app::Services& services_. Many other classes have the same dependency: the About, Camera Id, User Id and Communication dialogs, the Qt LutEditorWindow, the status and recording windows built on CCtrlToolDlg, and the test harnesses. Moving the struct into vr::camera under "camera/Services.h" means changing the include, the forward declaration and the parameter and member types everywhere at once. Otherwise the forward declaration and the real definition disagree and nothing compiles. Keeping a using-alias in app would compile, but it would hide the layering problem, so I'd rather rename outright.

Nothing changes in behaviour. The constructor still only binds the references, so the existing LutEditorUnderTest harness only needs its parameter type updated. Tests pin down that everything still builds and that the editors work as before. The longer qualifier pushes the CLUTDlg constructor past the line limit, so I wrap it. I still need to grep for any remaining app::Services references, for example in CCtrlToolDlg itself.